When a call is started with a per-call server host, the host text is only read later, after Start has returned. If the caller frees or reuses that buffer right away, the queued call connects to the wrong host. A started call should keep its own host.

At present, CServiceCall copies p_Bounds into m_Bounds, but m_szHost is only a pointer. The call therefore keeps pointing at the caller's character buffer. With a limited CVorantMulti, a call can wait in a queue and read its host only after Start has returned. By then the caller may have overwritten or freed that text. I want the call to own the string. I add a CString m_strHost member, initialised from p_Bounds.m_szHost, and then point m_Bounds.m_szHost at m_strHost.ToStr(). Everything downstream still reads m_Bounds and does not need to change. m_strHost is declared after m_Bounds, so the repointing has to happen in the constructor body. I should check that copying CString handles an empty or null host, and that the class is never copied in a way that would leave the pointer aimed at another object's string.

The test should pin down the deferred case. It uses CVorantMulti multi(1) with a first call in flight, so the override call waits. It then overwrites the host buffer with memset right after Start, and still expects the call to reach the right server.